Writing a board map file today means guessing at names. Nothing lists which action and lamp names a map file accepts, and nothing checks a map file short of loading it in the host. I want a `board` command with two modes. `--actions` prints every name a map can use, including the display's "COM 1 frequency (MHz)". `--check FILE` reports what a valid file maps. When something is wrong, the error should name it: the bad file, a missing file argument, or no mode given.

The map parser (`host::` with `boards::actions()` and `boards::lamps()`) already knows every valid name. When a file fails to load, it throws a `host::HostError` that carries the path, and the existing BoardMap tests rely on that. Nothing exposes any of this from the command line, so a user only learns what a name should be when loading fails. I'll add a `board` subcommand that reuses those tables and that loader rather than keeping a second list of names in the CLI. That way the listing can't drift from what the parser accepts. For `--actions`, I'll print each name indented by two spaces and followed by a space, so a name that is a prefix of another can't produce a false match. The display line should read "COM 1 frequency (MHz)". For `--check`, I'll load the file and print a summary of inputs, lamps and display.

For tests I'll use the shared `test_support::cli` helper, which returns code, out and err, in a second anonymous namespace. The listing test loops over the real action and lamp tables. The check test runs against the sample panel-board.map under `PANEL_BOARD_MAPS` and expects "10 inputs, 3 lamps, display: COM 1 frequency". The failure cases are a bare `board`, whose error should mention `--actions`; a missing file, whose error should name the file; and `--check` with no argument, whose error should name `--check`. Each must exit non-zero. I probably also need to add `PANEL_BOARD_MAPS` as a compile definition and link the CLI helper into this test target.